A damaged picture file, such as one with a corrupt word list, can make the recording canvas collect an unbounded number of draw operations, which eats memory and produces a huge metafile. Recording should stop at a sane limit. The owner should be able to tell that the recording was cut short, so a truncated picture is neither shown nor written.

Today TMetaCanvas appends to Recorded directly, with emplace_back in every drawing call and in UsePen, UseBrush and UseFont. Nothing bounds the vector's size, so a bad input that loops or claims many elements just keeps growing it. Checking each call separately would scatter the same test in about ten places. I'd rather route everything through one private Record that refuses once Recorded.size() reaches MaxPictureOperations. It then sets an Overflow flag instead of throwing, so drawing code that doesn't expect exceptions keeps running and the caller decides what to do. The state-select helpers still update RecordedPen and the others even when their select is dropped, but nothing after the cap is recorded anyway, so that is harmless.

Overflowed() exposes the flag. TDrawMetaFile needs to copy it into its Incomplete state, and the places that show or write the picture should probably check that, which still needs a look. A test should draw past the limit and check two things: Operations().size() equals MaxPictureOperations, and Overflowed() is true. It should also check that a drawing exactly at the limit doesn't overflow.